Closing an output window while Export Many Texts is still running gives no warning today. The user should be told how many of the texts are already written and asked whether to stop the export and close. The texts already written should be kept. If the export script is waiting on its own question box, that box should be answered first, before the window can close.

At present OutputWindow::closeEvent holds the close only while generating_ is set. In that case it sets closeWhenDone_ and ignores the event. Otherwise it goes on to close, even when batchExport_ is still running. Nothing asks the user, so a long batch ends without notice. I want one helper, called from closeEvent after the generating_ check, that returns whether the close may go ahead. If there is no batch, or it is not running, the close goes ahead. If the batch is showing its own box (isAsking), I refuse the close, because a second modal box on top of it would be confusing. Otherwise I ask through state_.dialogs.question with YesNo and No as the default. The message gives written() and request().count. Only on Yes do I call stop() and allow the close.

This fits the main window, which now stops the record writer when quitting instead of waiting for it. Tests should pin down four cases. Answering No keeps the window open and the batch running. Answering Yes stops the batch and keeps the files already written. A pending script box blocks the close. An idle window closes with no question.